The Berechnung menu can run a case and fit it to a measured curve, but it gives no way to search for the best dryer settings. Today a user who wants, for example, the shortest drying time within the plant's limits has to try values by hand, run after run. We want a Berechnung ▸ Optimieren… entry that opens a search window. The window should start from what the input boxes hold, show how the search progresses, and let the user take the values it finds back into the boxes. Taking them over should work just as taking over a fit does today.

Right now the calculation menu ends with the constant-air lab toggle. The only helper that feeds values back into the boxes is applyFitted, which is wired to FitDialog::applyRequested. It refuses while area_->runController().active() and says so through present(). Otherwise it copies area_->inputs(), overwrites only the listed inputs with the given texts, and calls area_->setInputs. Nothing in the main window opens an optimisation dialog. The OptimiseDialog in ui/fitting is what I mean to hook up here.

A search that finds better settings has to write them back exactly the way a fit does. Only the chosen boxes change, and the case becomes modified as if the user had typed the values. I don't want a second copy of that logic, so I'm renaming applyFitted to adoptInputs and connecting both FitDialog::applyRequested and OptimiseDialog::adoptRequested to it. The refusal message should no longer say "angepassten Werte", because the values can now come from a search as well. It becomes a neutral "Die Werte können … nicht übernommen werden". The header declaration and its comment get renamed to match.

showOptimiser follows the same lazy pattern as showFit. It creates the dialog on first use, keeps it in optimiser_, and then shows, raises and activates it. The base case is set only when the dialog is hidden and no search is running. That way, reopening the window during a search does not swap out the case underneath it. I pass the current run's record only if document_->run() exists and runMatchesInputs() holds, and nullptr otherwise. A stale run must never look like the result for the base case. The last argument is std::nullopt for now. Unlike the fit dialog, I'm not subscribing to CaseDocument::changed. A search works from a snapshot of the case, not from live boxes.

The menu entry goes after a separator, with the object name act_Optimieren so tests can find it. The header needs a forward declaration of OptimiseDialog, the optimiser_ member, and includes for vector and the inputs header, since adoptInputs uses Input and InputTexts.

Tests should check three things. First, triggering act_Optimieren opens one dialog and triggering it again reuses that dialog. Second, the base case is the box contents at the moment the dialog opens, and a matching run is passed along while a mismatched run is not. Third, adoptRequested changes only the named inputs and leaves the others as they were, and while a run is active it changes nothing and shows the message. The existing fit-apply test still needs a look so it exercises the renamed path.